Loading a damaged store file can still hand out a store that does not read back correctly, or fail without leaving any error record with the caller. Corrupted files must be refused with a record at load time, or must read back exactly as the undamaged file would.

Today the header declares only CorruptMETA, which always pushes error 29918 on meta->ap. That does not cover every case. When hCreatS_META refuses a file, the compression layer may have put its error on the shared application object rather than the file's AP. The caller then sees a refusal with nothing recorded. Several other gaps let damage through. Buckets are decompressed only on first touch. A compressed node block may keep going past its records, and its end mark and checksum are checked only when a read runs past its last byte. Damage found later in values, such as references, text terminators or bucket sizes, is reported but never marks the store damaged. Old-format bad tokens or lengths hit META_PROGRAMMING_ERROR, even though they come from outside.

So I declare three helpers next to CorruptMETA. CorruptRecordMETA takes an explicit AP for the "Stream" fallback record in hCreatS_META. DamagedValueMETA records the error and sets meta->damaged. StreamEndsMETA does a one-byte read past the end and reads the error counts on both APs. It returns true only if the read gives nothing and leaves no new record. A stream that goes on, or that ends short of its own mark or check, returns false. A bit-flip test with a fixed seed should pin down that every load either fails with a record or reads back identically.